In the per-position loop of `run`, positions whose loaded table is still far larger than the stated target waste their time slice on annealing at the target size, where they make no progress. Such positions should go straight to descent. Each position should also report its row count, target and time budget as it starts.

For every position `p`, the loop today calls `annealeBei` at the stated size `p.b` with a quarter or half of the slice. If that fails and the orbit condition holds, it loads the table and tries two targets. When the current table is much larger than `p.b`, annealing straight at `p.b` almost never succeeds, so that slice is wasted. Descending from the current size with `abstieg` is the only thing that moves those positions forward. I therefore load the table before any annealing. If `t.size()` exceeds 1.08 times `p.b`, I hand the whole `zeit` to `abstieg` and continue to the next position. The 1.08 factor is a heuristic for "far off".

Loading the table earlier means the orbit branch can use the same `t` when it computes its midpoint target. I also print position, rows, stated size and seconds, and flush, so long runs show progress. Positions within the threshold keep their current path. I still need to check that `abstieg` takes `(p, zeit, rng)` and handles the full budget on its own.